When a document uses an entity whose replacement text refers to other entities, the event-style XML parse can hand the caller that text more than once or in pieces. Each reference should reach the callback exactly once, fully expanded, with surrounding element and text events in document order.

The event parse with an XmlParserObject reports start-element, text and end-element events through a callback. My guess is that the duplication comes from how entity expansion feeds that callback: text is probably emitted at every expansion level. For &b; that would mean the inner &a; pieces are reported on their own and then again as part of b's replacement text. The fix I want is to emit text only at the outermost reference and let inner expansions add to that buffer, so &b; yields a single "x-x". I prefer this to filtering repeated text afterwards, because a document can legitimately contain the same text twice, as here with &b;|&b;.

The test should pin down the whole event sequence. That means two separate "x-x" events with "|" between them, and the predefined &amp; inside a child element still arriving as "&". Nesting must stay balanced: start r, start i, end i, end r. I also need to check that the reference budget in the tests above still counts nested references the same way once expansion is restructured.